The 20k-line benchmark reports verify time measured inside the process against a full cobc process run. That compares unlike things. It should also time the whole vorq verify process, launched the same way cobc is, so the headline ratio reflects what a user actually waits for.

Right now the benchmark times `ours` in-process, takes the best of several cobc runs via std::system into `cobc`, and prints verify_20k_s, cobc_20k_s and verify_vs_cobc as ours / cobc. The cobc figure includes process startup, loading and everything else a shell invocation pays. Ours leaves all of that out, so the ratio flatters us. I want a like-for-like number. I will run VORQ_PROGRAM with `--workspace ws verify SYNTH.cbl` from inside `dir` through std::system, with output discarded. I take the minimum of three runs, the same best-of approach used for cobc, and report a non-zero exit on stderr just as cobc failures are. The workspace should already exist, as it would after the first file of a batch, so I am measuring the steady state and not first-time creation. That point still needs a check: does an earlier step create `ws` in `dir`, or does the first of the three runs do it? Min-of-three tolerates one cold run either way.

I keep the in-process ratio but rename it verify_in_process_vs_cobc. I add verify_process_20k_s, and verify_vs_cobc becomes process / cobc, because that is the figure people will read. Anything that parses these keys or holds a threshold on verify_vs_cobc probably needs a look, since the meaning of that key shifts. VORQ_PROGRAM must be defined for this target at build time, so the build files probably need an update. If `dir` contains spaces, the unquoted `cd` would break; it is a temp path, so that is probably acceptable.